The compare window has no menu item for fast transfer. Users cannot switch the transfer engine into its fast mode from the window, and nothing keeps that choice between sessions. I want a checkable item that turns fast transfer on or off for the engine, is saved with the other tools settings, and is restored when a window opens. It must stay separate from the verify-after-download option.

Verify-after-download already works the way this should. It is a checkable action reached through `w.frame.action(cmd::kVerifyAfterDownload)`, saved in the tools settings file at `ToolsSettingsPath()`, and read back through `LoadVerifyAfterDownload`. Fast transfer should follow the same route. That means a command id, a checkable and enabled action, a handler in the view's `OnCommand` that toggles the engine's fast-transfer state and saves it, and a load helper paired with a save. When the window is built, it has to read the stored value and apply it to both the engine and the action's checked state. Otherwise the checkmark and the engine could disagree after a restart. I will also confirm that the engine has a getter and setter for this mode, and add them if it does not.

The test should start with no settings file and check that the item is off by default and that the engine is off too. Triggering the action checks it and turns the engine on. Verify-after-download must stay unchecked, so the two settings cannot share storage by accident. After the window closes, the file exists, `LoadFastTransfer` is true and `LoadVerifyAfterDownload` is false. A second window starts with fast transfer on. Toggling it off through `OnCommand` rather than the action covers that path as well. A third window should then start with fast transfer off, which shows the off state was saved too.